The parser compares text without regard to letter case in at least three places: keyword matching, detecting a target table named by one of its own aliases, and recognising a routine's LANGUAGE SQL clause. Each place has its own hand-written loop, and they disagree on direction (one upper-cases, another lower-cases). I want a single shared ASCII case-insensitive comparison used by all of them. Keyword, alias and language matching should behave exactly as before, so the rules cannot drift apart when one copy is edited.

`at_word_at` checks that the token is a Word of the right length. It then upper-cases each source byte in the `a`–`z` range and compares it against `upper_text`, which callers must supply in upper case. `drop_target_named_by_alias` lower-cases both the unquoted alias and the table name in `A`–`Z` before comparing, after a size check. The routine-definition code has its own file-local `equals_upper` for the language name. These are three copies of one rule, and only bytes in the ASCII letter ranges are ever folded.

I'll put one `equals_ignoring_ascii_case` in a small `ascii_case.h`, include it in each file, and delete the loops and `equals_upper`. In `at_word_at` I keep the kind and length checks ahead of the call and build the view from `data_.source.data() + t.begin` with `upper_text.size()` bytes. The length test must short-circuit first so the view never reaches past the token. One difference needs a look. If the helper folds both sides, a lowercase `upper_text` would now match where it used to fail. That only loosens a precondition and shouldn't affect existing callers. I'm not moving to locale-aware folding such as `std::tolower`, because identifiers and keywords should fold only ASCII, and other bytes should still compare exactly.

Tests should cover the following. Mixed-case keywords like `sElEcT` must still dispatch, and a word that shares a prefix with a keyword but differs in length must not. A target whose alias differs from it only in case, including a quoted alias, must still be dropped. `LANGUAGE sql` and `LANGUAGE 'Sql'` must both count as an SQL body, while a different language name must not.